Version checks treat "12" and "12.0", or "1.1" and "1.1.0", as different versions. As a result the update checker and rating prompt can wrongly decide a store version is newer or that an OS is too old. A missing trailing part of a dotted version should count as zero.

Today every caller, including RatingPrompt's latest-version check and UpdateChecker's OS-support and store-version checks, uses compareNumerically. It compares runs of digits by value, so "1.9" against "1.10" already works. It still decides by length at the end, though. When one string runs out first, the longer one wins, so "12.0" ranks above "12". A Debian system reporting "12" then looks older than a store minimum of "12.0". I want a comparison built for dotted versions. When both sides pass isDottedVersion, I split on dots, compare each part numerically, and pad the shorter side with "0". Anything else, such as "v2", falls back to compareNumerically, so odd strings behave as they do now.

All three call sites switch to the new function. The tests should pin down that "12" equals "12.0", "24.04" equals "24.4", "2.3" is below "2.3.1", "13.10" is above "13.9", and the "v2" fallback. In the update checker they should confirm that a "12" OS accepts a "12.0" minimum and that an equivalent shorter store version offers no update.